The UI tests and the timing harness reach the connected-device location through an intermediate object: main.devices().conectDeviceLocation(). They should instead ask the main view controller directly. Then tests stop relying on that internal member, and every test and tool uses the same accessor.

In this file, connectByTile waits for main.devices().conectDeviceLocation() to equal the tile's location. clickMouseTile checks the same value before arming the paint watch. The mouse panel tests, the awaiting-update test and the timing runner all follow the same pattern. Reaching through devices() ties every caller to how the main view controller stores its device state. I want the controller to answer conectDeviceLocation() itself, so the tests depend only on its public surface.

The change in this file is mechanical. Both call sites switch to main.conectDeviceLocation(). The comparisons stay as they are: int32_t(location) and int32_t(apptest::kMouseLocation). The 5000 ms wait stays too. The controller needs the new accessor, probably forwarding to the device manager. Other callers of devices().conectDeviceLocation() elsewhere in the project still need a look. Existing tests should pin this down: connects, unplugs that reach -1, and recovery reconnects must all still resolve through the new accessor.